Enter-to-advance is opted into window by window, by listing each field by hand. Boxes get missed and every new form must remember to do it. Enter should move on from input fields the same way in every window and dialog, with no per-form wiring.

Today each constructor calls vrmx::ui::enterMovesOn with its own set of widgets. StockListWindow passes its warehouse combo, PasswordDialog its two text boxes, and DocumentSearchWindow eight text boxes and two date boxes. PeriodReportWindow loops over m_start, m_end and m_filter and skips any that are null. That means the behaviour depends on each form's list being complete. Adding a field silently leaves Enter doing nothing there. My plan is to handle it once, centrally, and drop every per-form call along with the now-unused EnterKey.h includes, in all the windows that use it.

The central rule needs care. FolderWindow's comment says Enter moves on from the drive list and folder box, but in the folder list it opens the folder. A blanket rule must leave list views alone. Combo boxes such as m_category still react to activated, so Enter there has to keep working. Tests should check that Enter in a text, date or combo box advances focus like Tab does, and that Enter in FolderWindow's folder list still opens the folder.